Tests have no way to observe what a logger actually emitted, short of parsing the formatted lines it writes out. The testing support in ferrant.testing should let a test capture each record as it is logged: its message, its positional args, the bound and per-call fields with their original values, the context, and the exception. Normal output must still be written. This should work for both the plain printf-style calls and the calls with fields. The common path, where nothing is being captured, must stay as fast as it is today.

Today `log_fields` collects the call's fields, resolves drops with `decide_drops`, then takes the thread producer and calls `write_record`. If there is no producer, it falls back to `write_without_producer`. Nothing in that flow hands the record to anyone else, so a test harness sees only the rendered line. The printf path in the header has the same shape: `printf_record` checks the level, then renders and writes inline.

I want a module-level switch, `CAPTURE_SINK`, checked as an unlikely branch right after `decide_drops`. When it is set, control goes to a separate `write_and_capture` function. That function writes exactly as the normal path would, with the producer or without it, and only when the write succeeds does it build a `CapturedRecord` and pass it to `capture_record` along with the logger's state. I mark it noinline and cold on purpose. If capture were folded into the hot function, the compiler might keep message, args and call fields alive across the write for the benefit of the rare capture case. So I turn `write_record` into always_inline. Each caller gets its own copy, and the hot path stays as it is. `context_hold` must still be released on the capture branch, the same way the normal branch releases it. The printf side gets the same split: `printf_write` after the level check, and an out-of-line `printf_captured`.

Values are the awkward part. `RenderedFields` keeps only rendered strings, but a capture wants the objects themselves. So `render` and `copy` also append to a lazily created `values` list, and `copy` can now fail on out-of-memory. Its callers will need a look to handle that false return. `exception_text` is split out so that capture can probably reuse the same formatting the `exc` field uses. In the logger factory, `merge_service_fields` failing now returns null instead of going ahead with building heads. The module registers `SET_CAPTURE_DEF` and `MARK_BRIDGE_DEF`.

Edge cases: a failed write must not capture, and it must return false with the exception set. The no-producer path must not swallow an existing error; it checks `PyErr_Occurred` first, as the normal path does. Tests should pin several things. Records with fields, context and `exc` are captured with their original value objects, and the line is still written. Printf records are captured with their args. Records below the level are not captured. Turning capture off restores the plain path.